Walking a large record database is slow because every small read (a record-list window, a single record) becomes its own host read. Small reads of a file should be served from a larger block held in memory, so a full walk costs only a few host reads. Every handle of the same file must still see current bytes after any write or truncate made by this process. Separately, tests need a way to point the volume code at a chosen mount-table file and step through the real mount points it lists.

Today `FIL_ReadAt` sends every request straight to `f->ops->read`, whatever its size. A database walk alternates between reading ten-entry windows of the record list and reading the records themselves, so each step is a host round trip. I want to keep the cached bytes on `FileNode` rather than on `FileObj`. The node is already shared by every handle of one device and inode, and the record caches already live there for the same reason: a change through one handle has to be visible to all of them.

I am using two blocks instead of one larger buffer because the walk alternates between two distant regions, and a single block would be refilled on every step. Each block is `FIL_READ_AHEAD_BYTES` and is allocated only on first use, so `bytes` may be null. If the allocation fails, the read goes to the host as before. Reads above `FIL_READ_AHEAD_MAX_READ` skip the blocks entirely, since caching large reads gains little. On a miss, the older block is refilled, tracked by `readAheadNext`. A length of 0 marks a block as empty, which also covers a failed host read. At end of file, the refill comes back short and the read returns only what exists.

Some other code has to change with this. Every write and truncate path must drop any block it overlaps. I still need to check that each of them calls the invalidation. The blocks must be freed when the node's last reference goes, before the node is cleared. The coherence only covers writes made by this process.

Tests should check several things. A walk should issue far fewer host reads. A write through one handle should be visible on a read through another. A read after a truncate should come back short. A read at end of file should return a short count.

For the mount table, I am declaring `VOL_SetMountTable`, which copies the path, and `VOL_ReadMountTable`, which returns an owned buffer. This lets a test substitute a fixture file. `VOL_NextMount` skips kernel and memory file systems, repeated mount points, and paths too long for the caller's buffer.